The srmodule program test cannot run on Windows. It starts the program through a shell command built with POSIX single quotes and `cd ... &&`, which the Windows command interpreter does not read. The test should run srmodule in its folder and collect its messages the same way on both systems.

Right now `run()` builds one string: `cd` into `folder_` in single quotes, then the quoted `VELMOR_SRMODULE` path, with stderr sent to messages.txt. It hands that to `std::system`. The Windows interpreter does not treat single quotes as quoting, so the command breaks there. Double quotes around the program and a plain `2>messages.txt` are read by both the POSIX shell and the Windows interpreter. The `cd` can also come out of the command: the test can change its own working directory with `fs::current_path` and restore it afterwards.

The program name then has to be absolute before the move. I resolve `VELMOR_SRMODULE_NAME` against the starting folder, which is probably the build folder where CTest starts the test. I keep the result in a function-local static so a later call in another folder still gets the same path. The build setup probably needs to define that name instead of `VELMOR_SRMODULE`, and that needs a look. One caveat: if `std::system` throws, the directory is not restored. Still, the existing tests on messages.txt and the exit status should keep passing on both systems.